Every answer the worker sends on a connection repeats the session's page list and its annotation counts per page. On a large document this is a lot of text, about 130 KB for a thousand pages, and today it is re-serialized from scratch for every answer. Those bytes should not have to be rebuilt while the data is unchanged. The bytes on the wire must stay exactly what the plain encoder produces, including when encoding fails.

Today encodeResponse calls CommandJSON::encode on each response, and the pages vector and the subtype-count map are written out again every time. My plan is a per-connection memo held in serve. For each of the two large members it keeps the last value and the JSON text written for it. When the new member compares equal, the encoder copies that text; when it differs, the encoder writes it fresh. Comparing values is enough only if the writer gives equal values equal bytes, and 0 and -0 are the case to check there. I store the slots behind an opaque struct with a unique_ptr, so the header stays free of implementation types. The memo is non-copyable and belongs to one connection on one thread.

There are three edge cases. First, I clear the slot before saving new text, so an exception partway through leaves nothing stale to match. Second, I store nothing past 8 MiB. Third, a non-finite number must still throw so that encodeResponse falls back to an internal failure. The test runs a sequence of answers through a single memo and checks each result byte-for-byte against plain encode. The sequence covers:
- repeats and small edits,
- -0 in place of 0,
- missing members and a failure,
- oversized pages,
- infinity.